The virtual clock tests spend time on cases that pin down little beyond what other rows already cover. The paced write chain runs a full second of virtual time three ways, twice each, and the "1 ms steps" single-shot row repeats what the "7 ms steps" row shows. The posted-events test also claims that processEvents() leaves a plain deleteLater() alone, but it never calls processEvents() or checks that the object survives. I want a leaner suite whose checks test exactly what their comments say.

Right now cLog has two jobs. onShot() and timerEvent() log what the single-shot and repeating timer tests see. onWriteTimer() acts out an output queue's pacing: it logs a write, finishes it 1 ms later, then arms a 100 ms single shot for the next write. pacedChain drives that chain until now() reaches 1000, using steps of 1 ms, 7 ms and one second. It runs twice per row to show the result depends only on the program. With 1 ms steps that is a thousand advance() calls per run. What it proves is that single shots armed from inside a firing single shot land at the right virtual times whatever the step size. The singleShots rows already cover step sizes, and the determinism claim follows from the dispatcher having no wall-clock input. So I am dropping pacedChain, its data function and onWriteTimer, and cutting cLog's comment back to what the class still does. If pacing against a real output queue needs coverage, it probably belongs with the tests that own that queue, and I should check whether they already cover it.

The "1 ms steps" row in singleShots_data uses the same delays and expects the same inOrder list as the "one step" and "7 ms steps" rows. "One step" covers a single large advance and "7 ms steps" covers steps that don't divide the delays, so 1 ms adds nothing but iterations. I keep the "very coarse" row because it checks something separate: that 1500 and 2300 are not rounded to whole seconds the way Qt's own dispatchers would round them.

The posted-events tail is the real correctness problem. Its comment says processEvents() delivers the call but leaves the deleteLater() for advance(0). The code never calls processEvents(). It runs a nested QEventLoop that exits with 3 from a queued lambda, checks that exec() returns 3, and never verifies that `later` is still alive before advance(0). So the test never pins down the behaviour it describes, and it adds a nested loop level whose effect on deferred deletes is a separate question. I will replace it with a plain QCoreApplication::processEvents(), then QVERIFY(later) to show the deferred delete has not run, then advance(0) and check `later` is null. The comment should say the delete is left alone as on Qt's own dispatchers and is done by the next advance(), the way QTest::qWait() would do it.

The edge case to watch is that deleteLater() is called from plain test code, outside any running loop. The claim that processEvents() skips it at that level has to hold on this dispatcher, so QVERIFY(later) is exactly the line to keep. The final QCOMPARE(now(), 20) stays. It shows that advance(0) moves no virtual time even while it handles deferred deletes.

Nothing else in this file depends on onWriteTimer or pacedChain, since both are private to the test. I still need to build and run the whole test to confirm the slot list and the moc output stay consistent after removing a slot from cLog and two slots from tst_VirtualClock.